The secondary windows (About, port selection, print options) open inconsistently. Port selection is a bare window that reaches back into the main window through a host interface, so Enter and Esc do not behave as they do in a dialog. All three should open, centre and raise the same way, and port selection should behave as a proper dialog without depending on the main window.

Right now each opener repeats the same steps: it centres the window over the owner if it is hidden, then shows, raises and activates it. The About and port windows do this through their own showAndRaise, and print options does it inline. frmoption takes a PortSelectionHost reference in its constructor. It reads the current target and the open failure from that host and pushes selections straight back to it, so it cannot work as a standalone dialog. I am moving frmoption to QDialog with a plain parent. Before showing it, the opener passes in the current target and the failure with startFrom, and only when the window is hidden, so a second click on an open window does not reset what the user is choosing. The signal hookup to frmmain moves into a separate connectPortSelection in the new port_selection_wiring header.

Every opener then calls one shared showSecondaryWindow. The About text has no reason to be refreshed on every show, so its title and version are set in the constructor instead. The row fitting moves into showEvent and ignores spontaneous shows, because the device row may have appeared or disappeared since the last opening. There is one edge case in the preselection. If the option left checked by the previous opening is checked again, no toggle fires, so check() has to call select itself. Tests should cover Enter and Esc on the print-options and storage dialogs: Enter acts and closes, Esc closes without acting, and the next opening starts fresh.